When a serial port can't be opened, the reason ("in use by another program", "in use by <holders>") is a fixed English string. Users running the programmer in another language should see that cause translated. JSON output should still give English, because scripts match on it.

Today PortErrorText returns a plain std::string. On POSIX, for EWOULDBLOCK or EBUSY it builds "in use by " plus either "another program" or the holders found through PortHoldersText. Otherwise it returns strerror. On Windows it returns the FormatMessage words. Nothing here can be handed to the catalogue, so the "in use" phrases can't be translated. I'll make the function return a TText. The "in use" cases carry a "flash"-context catalogue string, with the holders as the %1 argument. The system's own text goes through the literal slot, so the OS wording isn't passed through the catalogue. On Windows an empty message falls back to SystemErrorText.

I change the return type in the header, not the text in each caller, so every caller has to be checked. TJsonRunEvents must call EnglishText so its cause stays English. The other callers still need a look. A test should pin down that EnglishText of the busy case still reads "in use by another program" or "in use by <holders>", and that other errors pass the system text through unchanged.